The five photo buttons in the report editor stay disabled at all times, even on an open, editable report, because the photo tools did not exist. Now that photo management is available, those buttons should follow the report's editable state the way the sketch buttons do. They should be usable on open reports and off on locked ones.

Today `MXVEntryWidget::setEditable` enables the three sketch buttons from `editable`. It then runs a second loop that forces `pushButtonPhotos1` through `pushButtonPhotos5` off, with a comment saying the program has no media tools yet. That reason no longer holds, because the program hooks now wire up an image manager for deficiency photos. The simplest fix is to put the photo buttons into the same loop as the sketch buttons and drop the loop that forces them off. I could keep a separate loop for the photo buttons, but it would only repeat the same `setEnabled(editable)` call.

On a locked report both groups still end up disabled, because `editable` is false. Whether the photo buttons' click handlers actually open something useful still needs a look. Otherwise I would be enabling buttons that do nothing. The `lockedReportIsReadOnly` test should change to match. Its list of "later" buttons becomes the photo buttons. It should check that photo and sketch buttons together are disabled on the locked report and enabled again after moving to the open one.